The hash list download has no size bounds of its own, and it accepts any content encoding. A large list, or a host that compresses slowly, can exhaust memory or stall the update. I want the hash list fetched under explicit bounds, with room for a list of about a million files. The check and the download should both be able to override those bounds.

Right now fetch_hash_list_entries and fetch_hash_list_document each take only a URL. They go through fetch_body, which sets accept_encoding to "*" and leaves the request limits at their defaults. A 100,000-file list is already 17 MB, so the body cap has to be generous and should count the inflated size. Brotli at its best setting can cost a host seconds per megabyte before it sends a byte, so I'll restrict the encoding to gzip. I'll give both readers a net::Limits parameter that defaults to hash_list_limits(), with kept_bytes set to 256 MiB. Callers that don't care keep compiling, and the options structs can carry their own copy.

Other changes have to follow. CheckOptions and DownloadOptions each gain a hash_list field. position_map has to pass it through. A test should check that a body larger than kept_bytes fails, and that the request advertises only gzip.